Two of the suite's error codes have no name in the shared list that modules return codes from: "System : connection Off" (1011) and "Application is not ready" (1066). Code that needs them writes bare numbers. Both should be available by name, like the other codes.

The enum of suite codes covers no-memory, read and write failures, bad size, unknown format, cancel, disk full and others. It has nothing for connection-off or not-ready. So the application's LinkLost handler calls Dabstone_Exit with a literal 1011, and KernelGone also passes 1011 to Misc_OpenError and Dabstone_Exit. A reader cannot tell what 1011 means without the message table. I will add both entries to the shared enum, each with the message text in a trailing comment as the other entries have. I prefer this to a local constant in the caller, because other modules will probably need the same codes.

The values must match the suite's message numbers exactly, so I will recheck 1011 and 1066 against the table and make sure neither collides with an existing entry. I will place the not-ready entry next to its neighbours in the list. Its position in the declaration does not change its value.

The caller then includes core/OrvError.h and uses the name in LinkLost. The KernelGone path now moves into Dabstone_KernelGone, which probably should use the name as well and still needs a look. Where "not ready" is returned also needs a look. A test should pin both numeric values and check that a lost link exits with 1011.